When a table list given with --tab_file names no table at all (an empty file, or one with only blank lines and whitespace), the dump should refuse with exit status 255 and print "The table list names no table." without writing the dump file. Separately, a table name listed twice should be converted only once.

Today the tool reads the --tab_file list into the set of tables to convert. What it does with an empty or whitespace-only list still needs a look in the reading code. It probably treats an empty set as "no restriction" and dumps every table, or it writes an empty dump. Either way the user gets something other than what they asked for. Refusing with status 255 and a clear message on stderr, before anything is written, makes the mistake visible. Duplicate lines should be collapsed, so that "parts" listed twice reports "(1 tables)" and the table is converted once.

I check for emptiness after lines are trimmed and blank ones are skipped, so that "\n \r\n\t\n" counts as empty. The existing case of a line holding only the byte-order mark, which gives an empty name, must keep behaving as it does now. The test covers both empty forms, with nothing written to dump, and the duplicate case, with its exact stdout.